The goods editor damages data it never asked about. Open an item with stock 8.5, sale price 1.125 and purchase price 0.3333333, change only the name, and save: the quantity field holds whole numbers only and the price fields keep two decimals, so values the operator never touched are written back altered. A sale posted while the editor is open is also wiped out, because the stock is saved again from the form. A very long category name pushes the editor off the screen. Price fields take negative numbers. Digits typed full-width by a Chinese input method are not read as digits.

Wanted: saving writes back exactly what the operator did not change. Stock is shown but never saved from this editor. The editor stays on a 1024-wide screen. Price entry refuses anything that is not a number, or is outside 0 to 1000000000, with a message that names the field. Full-width digits count as ordinary digits, in prices and in barcodes.

Right now the item editor uses a QSpinBox for QtyEdit and the moneyField helper for the prices. That helper builds a QDoubleSpinBox with two decimals, a range of -1e9 to 1e9 and no buttons. Loading a row into these widgets is already lossy. 8.5 becomes a whole number, 1.125 and 0.3333333 are rounded to cents, and save writes whatever the widgets hold. So even an edit that only touches the name changes the prices and the stock. Because fqty is written from the form, any sale posted between opening and saving is also overwritten.

The quick fix the code invites is to raise setDecimals and switch the quantity to a double spin box. I don't think that is enough. A spin box always holds some value, so it cannot say "this is not a number". It quietly clamps out-of-range input instead of refusing it, so the operator never hears which field is wrong. It also formats the value to a fixed number of decimals, which shows trailing zeros. Full-width digits from an input method are not parsed either. NumberField is a text field built with the field's label. It shows a stored number in its shortest form, reports a value that may be missing, and can refuse input with a message naming the field. It fits all of these needs, and the sale and member screens are moving to it too. moneyField will take the label and a range of 0 to 1e9, which drops negative prices.

Stock should not come from the editor at all. QtyEdit becomes read-only, and the save statement should leave fqty out entirely, so a concurrent sale survives. For the long category, the combo boxes from pickField get a minimum-contents size policy so the widest entry no longer sets the editor's width. Their line edits also get a name length limit. The barcode field needs full-width normalisation as well, probably through the shared text-format helper.

There are several edge cases. A value like 0.3333333 must read back and save unchanged, so the field has to keep full precision and not just the displayed text. The text "１２.５元" is not a number and must be refused, while "１２.５" must be read as 12.5. A refusal has to keep the editor open with nothing saved. Each bad attempt should log only its own message.

In this test file, every child<QSpinBox> and child<QDoubleSpinBox> lookup for QtyEdit, SalePriceEdit and the special-price entry's bsSkinNumericEdit1 has to become a NumberField lookup, and the spin-box includes go away. The other test suites that touched these widgets need the same treatment.

The new test should set up the hard cases directly. It inserts a category with a 2000-character name and an item with fractional stock and many-decimal prices, assigned to that category (id 2, probably because one category already exists). It then checks that the editor's size hint is at most 1024 wide and that the combo still holds the whole name. The stock shows "8.5" and is read-only, and the price shows "1.125". It renames the item, runs an update that takes 1.5 off the stock, and saves. The row should then read the new name, stock 7.0, and both prices and the category exactly as before. A second pass types an invalid price, then a negative one, then full-width values for price and barcode. It pins the exact log: the "must be a number" message for 参考售价, then the 0 to 1000000000 range message, then the saved notice. The row should end with 12.5, "69018" and stock still 7.0.